Sending a very large list from the final send screen uses far more memory than it should. A list of a million rows makes a send document of around a hundred megabytes. On the way to the gateway, that document is held several times over: in two accumulation buffers, in a copy of each, in the finished text and in the bytes that are posted. Large sends should build the document once and post it as it is, without the extra copies. The document the gateway receives must not change, and rows left out of the package must still be counted in the list.

Today buildPackage walks the recordset once and appends every included row twice: a MessageElement into buffers.messages and a NumberListItem into buffers.numbers. It also notes whether any included text differs from the first row's text. At the end it takes BufferText of one buffer and passes that to SendMessageElements or SendToNumberList. Each of those reserves a new QString and copies the whole list into it between a head and a tail. The result goes back as a QString, and PostDocument probably turns it into UTF-8 to post. So for a big list the same content exists in both buffers, in the copied text, in the assembled document and in the posted bytes. The buffer that is not chosen is filled for nothing.

The fix I want is for only one buffer to hold the entire document, head to tail. Its contents then are the document and go out directly as UTF-8. To fill only the right buffer, I need to know which document it is before writing any row. That means a first pass that finds whether an included row's text differs from first. This pass can stop at the first differing row. In the common single-text case it reads every row, but it builds nothing. The second pass writes either NumberListItem or MessageElement into that one slot. I keep the "fold once per run of equal texts" cache for the messages case. The number-list case folds the first text once, in its head.

The other approach the code suggests is to keep both buffers and build lazily, or to keep the single-pass loop and write both. Both approaches keep the large duplicate. Another option is to have SendToNumberList and friends take a view instead of a copy. That would still assemble a second full document. Splitting each document into a head and a tail lets the caller own the only copy. The existing whole-document functions can stay for other callers. The documents module needs NumberListHead, NumberListTail, MessagesHead and MessagesTail. strBuffer_com needs a BufferUtf8 that encodes a slot straight to bytes. buildPackage returns QByteArray, and its declaration changes to match. cmdGonder_Click holds the result as a QByteArray. I still need to check that PostDocument takes bytes, and change it if it does not. Since appendMessage runs a million times, it is worth making the escaping in appendValue skip runs of plain units. appendMessage can also emit its fixed tags in fewer appends.

For edge cases, the test for whether a row is included must be the same in both passes. So I put it in one lambda that also reads the number and text. Rows with an empty number or text stay out of the package but remain in the list and its count, as the existing comment says. first is still read from the first row whether or not that row is included, and differing still compares included texts against it, as before. MessagesHead takes the action with a default of 1, matching SendMessageElements. The tail carries the originator from cbGonderen and the schedule digits exactly as the old functions' appendTail did.

UTF-8 conversion of the buffer has to match QString::toUtf8, including for text that spans surrogate pairs. A lone half of a pair cannot be held in UTF-8 and goes out as "?". The folding and appendValue filtering should keep such units out of real documents anyway, but the buffer itself must not mangle anything.

Tests should pin down that BufferUtf8 equals the UTF-8 of the concatenated pieces and that BufferText and BufferLength still agree. The cases should cover multi-byte characters, pairs, lone surrogates and a piece large enough to make the buffer grow. After FreeBuffer, BufferUtf8 should return an empty array. It would also be good to check that head, items and tail join into the same document SendToNumberList and SendMessageElements produce for the same input.